At startup the simulator tells the device which software type to play right after creating it, before the log is opened and before the club and pin options are applied. The type should be applied after that setup, so the chosen type governs the fully configured device.

Today main sends "type " plus chosen to the Device as soon as it is built. The club and pin options are sent later, and the log file is opened between the two. Sending "type" also parses the dialogue, sets softwareType and calls reset(). softwareType matters now because data lengths, such as chipCodeDataLength, depend on it. So the type should be settled against a device that already has its club and pin, and probably after the log is in place. What reset() clears, and whether it touches club or pin, still needs a look.

Moving the single "type" call to just after the club/pin loop and before the fault options keeps the faults last. They are meant to survive, and they are checked against a " set" answer. Where no type was chosen, the command still goes out with whatever chosen holds. A test should start the tool with a type plus club and pin, and check that both the type and those values hold afterwards.